The settings reader's header comments say too little. Callers cannot tell whether section and key names ignore case, which duplicate wins, where a new key or section lands, whether a write can leave a half-written file, or how a refused write is reported. This needs documenting so callers can rely on it.

Today the comment on ReadString only promises trimming, quote stripping and the default for anything missing. WriteString only says it replaces or adds the one key and keeps every other line. So a caller has to read the implementation to learn the rules. The rules I mean to state are these. Names ignore ASCII case. The first section of a name and the first occurrence of a key in it count. An existing key keeps the spelling it has in the file. A new key goes after the last key of its section, and a new section goes at the end. The file is replaced through the atomic-file code, and a refused write throws. I still need to check that the implementation really does each of these before I write them down as promises. I also tidy the WriteString signature and the access-specifier indentation in the atomic-file code.

Tests should pin down each promise. A write with different case must update the existing key and keep its spelling. A read with a duplicate section or key must return the first one. A new key must land after the section's last key, not after trailing blanks or comments. A new section must land at the end. An unwritable target must throw and leave the old content intact.